`rtctl echo NAME:port` and `rtctl hz NAME:port` accept no connector options. Only the `--topic` form takes `-p key=value`. So a user who reads values straight from a component's out port cannot ask for a connection setting such as timestamp_policy=on_send. They cannot check whether a component's time stamps are zero as it leaves them or set at send time. The port forms should accept repeated `-p key=value` the way connect does, and the help text should say so.

Today the help entries for echo and hz list `-p key=value` only on the `--topic` line. The port line is just `NAME:port [--count N]`, plus `[--stamp]` for echo. The reader rtctl connects to an out port gets only the buffer length. PortTap::connect takes the PortEnd and a bufferLength and nothing else. So a user who wants the writer to stamp values with timestamp_policy=on_send, or who wants to compare that with the stamps the component sets itself, has no way to ask. I'll give PortTap::connect a coil::Properties of extra connector keys. It defaults to empty so existing callers stay the same, and its keys sit beside the buffer settings. The echo and hz port forms will pass their collected `-p` keys through it, much as connect does. I'm reusing that existing path rather than adding a separate timestamp flag, because any connector key can then go through. I still need to check how connect parses `-p` and what happens when a given key clashes with the buffer keys rtctl sets itself.

The usage strings for echo and hz change. Echo's long text gains a note about `-p timestamp_policy=on_send` and says that `-p` keys go into the connection as for connect. The remote help test that looks for the old echo overview line has to match the new one. An interop test should pin the behaviour down. It runs `echo --stamp --count 20` against InKorvane on each back end and checks the time stamps. Without the policy every stamp should be 0. With on_send each stamp should fall between the times before and after the echo run, and should never decrease.